The recorder tests check only a narrow set of clock-file write failures. They do not show that syncing the clock survives any disk fault. Every write, flush and rename of the clock file should be able to fail in turn. In each case the command must report failure, so the user sees "校时失败…", and must leave no clock file behind: neither the old time nor a cut-off new one.

A second gap: identity is read on the GUI thread when a drive arrives. If the identity file's place holds a FIFO, that read must fail promptly with "认证操作出错" rather than wait on it.

Today the recorder identity tests cover fixtures, a clock with no recorder, and clockWriteFails. That last test expects ClockFile::syncTime to return 0 and leave the directory empty. It only exercises the failures its data rows set up, though. Nothing drives a fault into each individual I/O call of the clock write. Nothing covers the case where the identity file is not a regular file at all. I want to cover both, using the shared fault machinery that the import, transfer and database tests also use.

For the clock, I seed time.txt with an old value, "20200102030405". Then I loop over an index "at" and run syncTime under a FileIo::FaultPlan that fails the at-th call of the chosen kind. The rows come from FaultCases::addRows(true); I read the argument as probably adding the rename calls to the fault kinds, but I need to confirm that. While the plan strikes, the result must be 0 and the directory must hold no files, hidden ones included. That means the old time.txt must go too, and I still need to check that ClockFile actually removes it on every failure path. Once the plan no longer strikes, the run must succeed with result 1 and time.txt must read "20211231235958". The assertion that at is greater than 0 guards against a row whose fault never fires. Without it, the loop could pass without testing anything.

For identity, I place a FIFO named ecg_config.dat holding an identity for "QTR-205A0012345", and a writer stands by on the other end. If the code did open and read it, the test would not hang; the read would instead come back as a size error. The test should therefore pin down the outcome rather than timing. IdentifyRecorder must return false with the message "认证操作出错", and the reader must not wait on a non-regular file.

Besides the new slots, the file needs the fileio, faultcases and fifowriter headers. fifowriter probably needs checking for whether FIFO creation can fail. That is why the test verifies made() before relying on the FIFO.